The community group detail screen carries its own copy of plumbing that other community detail screens need too: the client pointer, the posts list model with its empty or failed message, the loading flag, reload, the guard that lets only the newest load update the screen, and the routine that sends a change and applies the reply's state. Keeping these copies per screen invites them to drift apart, for example one screen dropping stale loads while another does not. The group screen should keep the same QML properties and behaviour while sharing this machinery.

Today CommunityDetailViewModel derives straight from QObject and owns everything itself. It holds a QPointer to VexaClient, set from VexaClient::shared() in the constructor, and a CommunityRowModel built with the columns author, content, date, likes and spoken. It has the m_loaded and m_failed flags behind postsMessage(), an m_loading flag with its signal, and m_loadTicket. load() bumps the ticket, fetches the group path, and drops the reply when a newer load has started. A private change() posts a request, shows a notice on error and applies the reply state. Only the group-specific parts remain: the opened row, the loaded detail, the posts, membership, likes and the composer.

Nothing here is tied to groups. Any screen that opens one community item and lists rows under it needs the client, a row model with a chosen column set, the failed or empty message, the loading flag, reload, and a load where the latest one wins. The sending half of change() is not even community-specific. It is a request followed by a notice or applyReplyState, and it belongs on VexaClient, which owns both the notice and the state.

So I am adding CommunityDetailBase. It takes the column list and the parent, owns the client property and the posts model, and provides postsMessage, loading, reload and a virtual load(). It also offers fetchLatest<T>(path), which keeps the ticket, the loading flag and the error notice in one place. It returns an empty result both when the fetch fails and when a newer load has taken over. That lets load() here shrink to a check for m_community, one fetchLatest call, and setDetail when the reply is present and this object still lives. VexaClient::change(path, body) becomes the shared way to post a change. It reports errors through setNotice and applies the reply state itself. The member functions that call change() need to switch to that method. I considered a mixin or a helper object held by composition, but QML binds to client, posts, postsMessage and loading by name. A QObject base class keeps those properties and their notify signals exactly where QML expects them.

There are edge cases to keep. The base still needs to know when a load has finished and whether it failed, because setDetail no longer stores m_failed or m_loaded. postsMessage must still show the failed text when the service says the load failed. It must show the no-posts text only after a load has actually finished empty, and never before. The comment about a second like starting a newer load still applies: a stale reply must neither clear loading early nor overwrite newer detail. After an error the loading flag has to clear as before, and if the client is gone the load should quietly do nothing.

Elsewhere, load() is now an override, so the base must declare it virtual. The includes for vexaclient.h, communityrowmodel.h, QObject and QPointer leave this header and move to the base's header. The constructor now passes the column list up to the base. The QML that reads posts, postsMessage, loading and reload should keep working, but I still need to check it.

Tests should cover three things. A slow first load answered after a quick second one must not replace the second one's detail or the loading state. postsMessage must be empty before any load, show the empty text after an empty success, and show the failed text when the reply is not ok. A failed change must post a notice and skip the reload, while a successful one applies the reply state.